Resumed video downloads can silently corrupt the saved file. A partial answer is appended when it carries no Content-Range, or when its Content-Range does not agree with its length. The byte that a resume fetches again is never compared with the file. Redirects are followed without limit and to any address. A connection that stops sending data hangs forever. An answer without a length never counts as finished. A failed task shows only a bare number. Downloads should refuse to splice in data that does not continue the file, and should not hang. Failures should carry a reason that the user can read.

Today, when `urlCaptured` resumes, it asks for the file's size minus one byte. `checkAnswer` then accepts a 206 whenever `contentRangeStart` returns -1 or the requested offset. A missing or unparsable Content-Range also gives -1, so that case is accepted, and the body is written after the existing bytes. The overlapping byte is overwritten without being compared. An answer with no HTTP status counts as Body. `openOutput` sizes the file as offset plus Content-Length. `finished` declares success only when `m_expected > 0` and the sizes match. So an answer without a length never completes: it burns through `MaxRetries` and ends as -998. Redirects go back through `urlCaptured`, and nothing counts them or checks their scheme. Every failure is just a number.

The core fix is to treat a 206 as placeable only when a fully parsed Content-Range starts at `m_resumeOffset`. Its length must also match any Content-Length. I will put the parsing in a small Content-Range type, not extend the hand-rolled `indexOf('-')` code, so the tests can exercise it directly. The end the file must reach comes from the range's total, or from `last + 1` when the total is unknown. A 200 takes its end from the Content-Length. I also want to read the file's last byte before sending the request. Once the body starts arriving, I peek at its first byte and compare. A 416 to a ranged request means the file is longer than the stream.

I considered just failing on such a misfit, but the stream may well be fine and only its ranges broken. So a misfit re-requests once without a range, and the 200 that follows replaces the file from byte 0. A second misfit fails with a bad-range reason and leaves the partial file as it is. To make this work, request sending moves out of `urlCaptured` into a helper that restart, resume and redirect all call. The retry bookkeeping in `finished` moves into its own function. I will also send `Accept-Encoding: identity`, because a compressed answer loses its length, and the length is how I tell a complete file from a short one.

For stalls, a single-shot timer runs from the request onward. It is restarted on progress and on `readyRead` when bytes are waiting. When it fires, it marks the transfer stalled and aborts the reply, so `finished` treats it as a short end and resumes. If retries run out after a stall, the reason is "no data" rather than "retries used up". A stalled abort must not count as an HTTP refusal or a connection failure, and must not follow a redirect. Completion becomes: a clean end, with data written in this answer, and the size equal to the expected end, or no end known at all. Redirects, for both the stream and the thumbnail, go through a policy that allows only http and https targets and caps the chain. The thumbnail request also gets a transfer timeout.

Failures get a reason next to the code. This covers the HTTP status, a refused redirect, too many redirects, a bad range, no data, a connection failure, a full disk (a `ResourceError` on write), and an output folder that cannot be written. `failWith` takes the reason, and `start` clears it. The task base class probably needs the reason storage and its text. The header needs the new answer state and members, plus a setter for the timeout so tests can shorten it.

Tests should pin down each of these cases. A 206 without Content-Range, with a wrong start, or with a length that disagrees must restart from byte 0 and end with the exact served bytes. So must a mismatched first byte and a 416. A second misfit must fail and keep the partial file untouched. Redirects to a non-web scheme, and a redirect loop, must fail with their reasons. A server that goes silent must be resumed, and once retries run out must fail with the no-data reason. A body without a length that ends cleanly must finish. Finally, a process killed mid-download must resume into the same file name.